Several places separately work out a connection's connect time-out: the connection's own "connectionTimeout", or the default when it has none. Two of them also work out how long to wait for a connect that is under way, and each spells out the 15-second allowance for endpoint discovery on its own. These copies can drift apart. The connection should be the single place that answers both questions, so that command browses, schema passes, connect_all and reconnect all agree.

Today the same expression is written out in several places: take connection_settings() and use its connectionTimeout, or fall back to MultiConnectionConfiguration::kDefaultConnectTimeoutMs. It appears in connect_for_browse, in build_namespace_schema, in a local connect_timeout_of helper, and inside reconnect. The wait limit adds a discovery allowance on top of that. In the command executor this allowance is a named constant, while the schema builder writes a bare 15'000. I will give UaHmiNamespaceConnection two const members: one returns the time-out in milliseconds, the other returns the wait limit. The allowance becomes a static constant on the class. A member fits better than a free helper in each file, because the connection already owns its settings.

The wait limit adds the time-out and the allowance as std::int64_t, as the call sites do now, so a very large configured time-out does not overflow std::int32_t. The command executor keeps its own 5'000 ms connect time-out. Only its wait limit moves to the shared member. The callers in the command executor, the schema service and the MultiConnectionHelper all switch over, and the file-local constant and helper go away. A test should check both cases. With connection settings present, the wait limit is connectionTimeout plus 15 s. With none, it is the default plus 15 s.